Loading config.ini can quietly lose the user's profiles. When one stored profile text does not parse, loading stops there. The lists not reached yet keep their built-ins, and the next save writes over the user's real entries. A count above the profile limit is clamped, so every entry past the limit is dropped for good. A file cut short, missing its count key, also loses entries it still holds. Loading should keep everything: bad or surplus entries should survive a save unchanged, and the user should get one message naming them.

Today LoadFromIni first reads every count key in one pass (kCountOrder) and clamps each with ClampCount. It then walks kListOrder and reads each index key and its text. A text that does not parse throws EConvertError out of the whole load. The header states this: the failing list keeps the entries read before the bad one, and later lists keep their built-ins. SaveToIni then writes the lists as they are in memory, so the skipped and clamped entries disappear from the file. The cause is that the in-memory lists are the only record of what was in the file, and they hold at most kMaxProfiles entries.

One way is to keep clamping and only catch the exception so the load goes on. That still loses data at save time. Instead I want a side store, Unloaded, with one vector of name/text pairs per OutputCategory (an array of 14). It holds every entry that did not parse and every entry past the kMaxProfiles-th, in file order. The save writes them back after each list's own entries. A bad entry is left out and the entries after it move up. LoadFromIni returns one string, empty when all loaded, that the caller shows to the user. So the signature changes from void to std::string, and the callers need a look.

When the count key is missing or not a number, I count the index keys in the section, compared case-insensitively against the count key prefix. The larger of the list's current count and the largest index plus one becomes the count. I cap that index at 1 << 20 so a huge key number cannot blow up the loop. Empty index slots and blank texts should still be skipped rather than turned into nameless records. That changes an old expectation: PSP no longer jumps to kMaxProfiles with empty slots, and VOB and Music with a blank third entry now count 2.

Saving should be one batch, so the file is replaced once or not at all. I split the save into SaveTo(platform::IniFile &), which replaces our sections whole inside a batch the caller owns. SaveToIni wraps it in BeginBatch and Commit. All of these become const, since saving must not change the lists. In the other file, SaveEverything builds one IniFile, lets ConfigSetting and SysConfigure both write into it, and commits once. TSysConfigure gets a matching SaveTo. The header only needs a forward declaration of platform::IniFile.

Tests should pin down several things. Holes close up and bad counts keep the built-ins. A bad text is reported in the returned message, and the entries after it still load. Entries past kMaxProfiles come back unchanged after a load and save. A file without its count key keeps its indexed entries.